The TUIO receiver passes tracker coordinates through unchanged. It also treats every sender as a single stream of touches and frame numbers. If a table's tracker covers only part of the surface, or is mounted offset, touches land in the wrong place. If two trackers send to the same port, they disturb each other's frames and sessions. We want touches mapped through a configurable tracker calibration. Touches outside the calibrated area should be dropped and counted. Each tracker should be kept apart from the others.

Today the receiver's decoder maps TUIO 1.1 cursors and TUIO 2.0 pointers straight to normalised top-left coordinates. It tracks one set of touches and one frame number per protocol, so a late-frame check from one tracker can swallow another tracker's frames. The constructor only takes the queue and the port. I will add an optional TrackerCalibration argument, defaulting to {} so existing callers keep working, and hand it to the decoder. TuioListener gets the same parameter and passes it on.

The calibration is checked in the constructor. An area with no width or height throws InputError before the socket is opened, and the header comment says so. Positions that fall outside the calibrated area are dropped and counted in a new outsideTouches statistic. They are kept separate from ignoredTouches, which still covers the touch limit and non-finite points.

To tell trackers apart, onMessage reads the sender's host and port from liblo. Packets handed to dispatch have no sender, so both become empty strings there. The decoder can then prefer the source name a tracker gives and fall back to the address. Contacts carry the tracker index in their source bits, so sessions from different trackers do not collide.

The late-frame rule loosens to "slightly older" frame numbers, so a tracker that restarts is probably not ignored forever. Tests should pin down the calibrated positions, the dropped and counted outside touches, the rejected zero-size area, and two named sources keeping their own frames and contacts.